When a box collider is fitted to a mesh and no ray hits the mesh along an axis, the box is sized from the solver's starting value alone and ends up 200 units wide, whatever the character's size. An axis with no hits should keep the size the box already has.

Today createCollider takes the smallest value of lists.x and lists.z and sets the cube size to twice that. Each solver run seeds both lists with FirstDistance, which the header says is 100, before it appends any ray hits. So when every ray misses, the minimum is that seed, and the box grows to 200 units. I will add fittedHalfWidth next to fittingLists. It returns nullopt when every entry equals FirstDistance and otherwise returns the minimum. The caller then sets VectorX or VectorZ only when there is a value, so each axis is handled on its own. I considered filtering the seed out inside the solver, but that would change what the lists hold for other readers. Checking at the point of use is narrower.

The check uses an exact float compare. That is fine because the seed is stored as is, though a real hit at exactly that distance would be treated as a miss. Since the helper uses all_of, an empty list also gives nullopt and never reaches min_element. A test should place a listed mesh far from a bone so every ray misses. It should then check that the new box keeps its default x and z of one fifth of the bone's length.